In the shape windows, the answer is a bare number in a plain label. It shows no unit and no working, so a user cannot see how the result came from the formula and the inputs. Pressing Enter in an input box does not compute anything. If an input is edited, the old answer stays on screen beside inputs it no longer matches.

The row captions use fixed per-row widths, which can clip longer captions. Screen readers get little help from the window.

Wanted:
- The answer shows the formula worked through with the actual inputs.
- The user can choose a unit (squared for areas, cubed for volumes). The choice is remembered per window and applies at once to the current answer.
- Enter computes.
- Any edit clears a stale answer.
- Captions fill the space up to their box.

Today TShapeForm builds its answer with MakeAnswerLabel into a plain QLabel. GoClick computes through the chosen TChoiceDesign's compute function and writes the number there. Nothing ties that text to the inputs afterwards, so editing a box leaves a wrong answer visible. Each row's label width comes from TRowsDesign::labelWidths, a hand-set array per shape, which drifts from where the box actually starts.

I am replacing the label with a richer answer box and a working line under it, plus a unit combo. I also move their construction into a BuildReadouts step. The answer box reaches to the window's right margin, and the unit choice stands beside the picture.

The working line needs the formula without its leading naming. Since TChoiceDesign::formula already reads like "Area = A × B", I take the text after " = " rather than adding a second string to every choice table. Units need to know whether the shape measures length, area or volume, so the design gets a unitPower field (1, 2 or 3). Every design table must fill it in, which the shape tables elsewhere still need.

A unit change should not recompute from the boxes, since the user may be mid-edit. So I keep the last result as shown_: the choice, the result and the inputs. UnitChanged then simply calls ShowAnswer again.

Each box's textChanged connects to ForgetAnswer, which probably resets shown_ and blanks both readouts, so an answer only stands beside its own inputs. returnPressed connects to PressGo, which probably triggers whichever GO button belongs to the current choice. It must do nothing when no choice is made yet.

The unit is stored through QSettings under the window's objectName plus "/Unit", so each shape window remembers its own unit. I override keyPressEvent and install an event filter on the boxes, probably for key handling that returnPressed alone does not cover. The exact behaviour there still needs care so it doesn't double-fire GO.

Label widths are now derived as boxLeft − labelLeft − kLabelGap, so labelWidths goes from TRowsDesign and from every table that sets it. The trigonometry window gets the same readouts and accessibility install alongside this.

Tests should pin down several things:
- Label width equals that derived span.
- Typing into a box clears the answer and working.
- Changing the unit re-renders the held answer without reading the boxes.
- The unit survives reopening the window.
- Enter in a box produces the same answer as clicking GO.